Weighted counts in integer or boolean tables come out as different figures in different places. The dataset rounds them, but some exporters truncate them or print raw reals. Infinite counts are also passed straight to the integer conversion. Every layout and exporter should show the same integer the dataset holds, with no undefined conversion.

Today processDimension in the dataset creator stores integer and boolean cells with std::llround(v) directly. A weighted count of 2.5 therefore becomes 3. But llround on an infinite, NaN or out-of-range value has no defined int64 result, and an infinite count can reach this point. Elsewhere, the exporter and the JSON output truncate toward zero through truncateToInteger, and the Sidra exporter writes the real. So the same cell shows up as 3, 2 and 2.5 depending on where it is read. I want one rounding rule, owned by the dataset side, since that is what a table actually holds.

I'll declare qel::roundToInteger in the dataset creator header. It uses the same exact-double bounds check as the truncating helper, then llround, and returns nullopt when the value has no integer form. In the creator, a nullopt result sets the field to null instead of converting it. Then I'll point the exporters and JSON at this helper instead of truncateToInteger, and let them treat boolean value columns as integer too. Tests should check that 2.5 and -2.5 round away from zero to 3 and -3, that infinity and NaN give none, that the bounds behave at ±2^63, and that an infinite count ends up as a null field.